Handing rows out in bulk through TSQLObj::FillRow is slow. For every row it moves the dataset there, and each move rebuilds that row and its neighbours. The rows should be produced straight from the result's rows with identical bytes, so large result transfers get cheaper.

Today FillRow calls SetRecNo(row) and copies RecordSize() bytes from ActiveBuffer(). Each such move makes the dataset rebuild the record and its neighbours, which is wasted work when the caller only wants the bytes of one row after another. TCustomNimbra::FillRecordBuffer already builds a record buffer from a result row without moving the dataset. So I expose that through a RowRecordBuffer(row, buffer) call that takes the 1-based row. It returns false, writing nothing, when the cursor is not open, the result set is null, the dataset is Filtered(), CalcFieldsSize() is above zero, or the row is outside 1..record_count_. In those cases FillRow falls back to the old SetRecNo path, because a filter or calculated field needs the dataset to stand on the row.

The target buffer must hold GetRecordSize() bytes, and that can exceed RecordSize(). So I keep a member scratch buffer, row_buffer_, sized to the larger of the two, and copy only RecordSize() bytes out to the caller. The rest of FillRow still positions the result set itself with result->SetRecNo(row), so the record-number logic that follows is unaffected. A test should check that bulk rows match, byte for byte, what the move path produces. It should cover text and real columns and null values, and also a filtered dataset and one with a calculated field.